When a writer is killed mid-save, its temporary file stays in the library folder until something later writes into that folder. Opening a folder should clear away files left by writers that have ended, before any write, and leave presets untouched.

Today a killed writer's temporary file is only removed as a side effect of the next write into its folder. The writer test shows that the write path now removes it at once when the name points to a writer that has ended, meaning no process has that id or the process started at another time. A folder the user only opens and browses keeps the debris indefinitely. I want QZPLibraryFolder to do the same cleanup when a folder is set. It should run once per setUrl, on the first walk, and on the worker thread alongside QZPFolderWalker::walk, not on the main thread.

A flag armed in setUrl and consumed with std::exchange in startWalk keeps the sweep to a single run, even though later refreshes walk again. Doing it before the walk probably also keeps the dead file out of the listing. The library test should create a temporary whose name points to no living process next to Pad.syx, open the folder, and use QTRY_VERIFY until the temporary is gone. It should then check that the preset is still there.